Saving a session drops caliper information. A line that has its own caliper rule comes back on reopening with the session's rule instead. What the rule measured on each image is lost too: its edge, second edge, width, noise and status. A caliper-detected cursor also reopens without its sub-pixel edge. Rules and measures should survive a save and reopen, so reopened work shows the same edges and measurements. A session that uses no caliper rules should still be written exactly as before, so older programs can read it.

Today the conversion between a Session and a CDataProfile runs in two directions. CRecordCapture copies each line's end points from the first record and builds each image's cursors through CursorOf. BuildSessionRecords goes the other way: it rebuilds scan lines from those end points and cursors. Neither direction knows about caliper rules. A line's own rule is never looked up, so it is never written. On reading, every line falls back to the session's rule. CursorOf also copies line.m_dSubPos whenever the detection had sub-pixel placement. For a caliper rule that number is not where the edge really lives; the edge belongs to the measure, and the measure is not kept at all.

On capture, I ask the profile for each line's rule with RuleOf. I grow session.lineRules to the line count only when some line actually has one, and I clear it first. That keeps the vector empty for sessions without rules, which is what lets SessionVersionOf still choose version 2 and keep those files byte for byte the same.

Per image, I keep a line's measure only under three conditions. The line was found with caliper settings, it carries an m_measure, and m_bDetect is false, which is probably how a line that is not pending is marked. A pending line has no standing measurement worth saving. image.measures grows to the line count only on the first measure, so it stays empty otherwise. In CursorOf I stop writing subPos for caliper detections, so the sub-pixel position is not stored in two places that could disagree.

On build, I register each line's rule with built.RuleNumber and set m_nRule on the line. The loop is bounded by both lineRules and lines, because lineRules may be shorter than the line list. Where an image has a measure for a line, I attach a shared copy to the scan line. I also restore m_dSubPos from the measure's edge position, unless the status is NotFound; then there is no edge to place, and the cursor's own position stands. I rely on the reader having already checked that the cursor sits on the sample nearest the measured edge, so I do not repeat that check here.

The format side has to match: the version constant, the new keys, ReadLineRules, ReadMeasures, and the writer deciding the version. I still need to check that the writer emits "lineRules" and "caliper" only when they are non-empty.

Tests should pin down several things. A round trip of a session with one line carrying its own rule should give back the same rule on that line and none on the others. Its measures should come back with their edge, status and sub-position. A NotFound measure should leave m_dSubPos untouched. A pending line should store no measure. A session with no caliper rules should still write as version 2, identical to before.